The accessibility layer that names the display and tells a screen reader what the display shows works on global state. It reads the display text from a global, runs commands through free engine functions, and keeps a file-level record of the announcement in progress. For that reason it cannot be tied to one particular calculator. It also blocks the move away from global engine state that the window and tests are going through. What is wanted is that it reads the display through the calculator the window owns and runs commands through that calculator. Screen reader behaviour must not change: the same announcements, once per key.

Today this file includes the engine's global state header. The display's accessible text and the character boxes both read the global DisplayText. RunCommandAloud calls the free RunCommand. The record of the command being announced is a namespace-level std::optional<DisplayShown> called Announcing. It holds the display widget, whether the engine has repainted since the reader was last told, and what the reader was told. NoteDisplayShown and AnnounceDisplayChange are free functions that act on that global. The window is moving to own an engine object (engine.displayText(), engine.reset()) and tests now call runCommand and displayText() on the fixture. So anything here that still touches the globals would read a display that nobody updates anymore.

The root problem is the hidden coupling. The accessible text lambda and the boxes lambda capture nothing that says which calculator they describe. I pass a const Calculator& into DescribeMainWindow and capture it by reference in both lambdas. I also give DisplayBoxes a displayText parameter, so it stays a plain function of window, text and panel. The window already hands over *this and the keypad panel by reference. The calculator is a member of the window, so it outlives the accessible objects the same way.

For the announcement state, one option is to keep the free functions and add a global Calculator pointer that gets set at construction. That would just rename the SetEngineHost pattern the window is dropping. Instead I make a small DisplayAnnouncer class. It holds a Calculator& and its own optional DisplayShown, and the three functions become its members. RunCommandAloud needs a mutable calculator to run commands, so the announcer takes a non-const reference. DescribeMainWindow only reads, so it takes const. The window holds the announcer next to the engine and calls announcer.RunCommandAloud from the copy and paste menu actions and from runKey. Whatever hears the engine's repaint requests has to call the announcer's NoteDisplayShown and AnnounceDisplayChange, since those are no longer free functions. I still need to check where those calls sit now and route them through the window's announcer.

The behaviour has to stay exactly the same. When accessibility isn't listening, or the command types a digit or the point, the command runs with no announcement. Otherwise announcing is set before the run and reset on an exception, which is rethrown so the error box tells the failure. After a normal run it announces, then resets. In AnnounceDisplayChange I read calculator.displayText() once into a const reference and use it for the comparison with Told, for the assignment, and for VisibleDisplayText. That keeps the pasted-megabytes truncation and the "told once per key" rule. The reference only has to stay valid within this one function, where nothing runs commands. One subtlety: NoteDisplayShown can fire in the middle of a command (before a clip plays), and AnnounceDisplayChange can be called early from there. The per-instance state has to behave just as the global did, which it does because the same window-owned announcer takes part in the whole command.

Other work follows from this. The header needs a forward declaration of Calculator, plus <optional> and <string> for the private struct. The window's constructor loses SetEngineHost and passes engine. Tests that used the free RunCommand and DisplayText switch to the fixture's equivalents.

Tests should pin several things. The display's accessible text matches the calculator's displayText after commands. The character boxes follow that text and are empty below the keypad panel. An equals that repeats the previous result is still announced. A second repaint during the same key with unchanged text is not announced again. Digits are not announced. A throwing command leaves no announcement pending, so the next key still announces normally.